Most of the main window's folder-tree commands are shown but always disabled: connecting, disconnecting, settings, search, restoring, saving or deleting a folder, emptying a bin, properties and the website link. The tree, the deleted-file list and the versions list have no right-click menus, and F1 does nothing in the window. Users need these everyday operations to work from the window, with right-click menus offering the usual commands for each pane. Only "Open with" should stay disabled, because there is still no way to choose a program. F1 should open the user guide.

Today the frame keeps a table of command ids that it shows but leaves disabled because nothing backs them. It holds twelve ids, and all but 32812 and 32810, the two "Open with" entries, can now get a real operation. The tree control is gaining per-node operations: DisconnectSelected, EmptyBin, DeleteFolder, RestoreFolder, SaveFolder, ShowProperties, ConfigureSettings and Search. Each does nothing without a selection and asks before it changes anything. So in ConnectListCommands I mostly bind ids to those methods. I shrink the disabled table to the two "Open with" ids and note why they stay.

Connecting is one place where the frame does the work itself. It has the prompts and the remembered servers in the profile, so kConnectServer asks the user to pick computers and connects each one under a wait cursor. kConnectPath asks for a folder, stops if the answer is empty, and adds a trailing slash when it lacks one before connecting. The website command opens kWebAddress and ignores the result, because nothing useful follows from it. The tree also needs the frame's opener through SetOpener, so that saved folders are shown through the same injectable DesktopOpener that tests replace.

Enabling the commands needs care. The node operations follow treeSelected. Emptying a bin and settings (32777, 32837) are only allowed when the selection is not a search result, because a search node has neither. I check this with GetSelectionKind against kSearchResult.

For the context menus I could build each QMenu by hand. A small table of ids per pane is clearer: 0 marks a separator, and one builder adds the existing actions from actions_. That way menu entries share their enabled state and handlers with the ribbon. I connect aboutToShow to UpdateCommands, and I also call it just before popup, so the states are current when the menu opens. On the tree, a right click first makes the node under the pointer current, so the menu acts on what was clicked. On the two lists the existing selection stays as it is, because a right click there should not throw away a multi-row selection. The menus get accessors so tests can check what they contain.

For F1 I do not want the frame to go through the application object. The guide logic is moving into a free function, ShowUserGuide, that takes prompts and an opener, and the guide becomes an HTML file. The frame's keyPressEvent calls it only for F1 with no modifiers, and only when no pane took the key first. ShowHelpFile wraps the same function with a desktop opener.

Teardown needs attention too. Once the panes hold menus and openers and call the service, they must not outlive the members they read, such as the image list and the service. After hide(), the destructor deletes the versions pane, the navigation bar and the central widget explicitly, before the base class would.

Tests should pin down several things: the exact order of items and separators in each menu; that "Open with" stays disabled; that empty bin and settings are disabled for a search-result node but enabled for a volume; that a right click on a tree node makes it current; and that F1 reaches the opener with the guide path, or shows the missing-file message when the guide is absent. The screenshot test now fills the tree, list and versions pane from a fake service so the new menus appear in the shots.